The octree ray query is getting an eight-box AVX2 path alongside the existing four-box path. The tests check ray casts only against brute force on whatever processor runs them, so the other path goes unchecked. We need a check that both paths return the same hit and distance for every test ray.

Today CheckRay runs Octree::RayCast and a brute-force triangle search over the level. It counts a hit when brute force finds one and returns early when the two agree on hit and distance. Once RayCast picks the eight-wide AVX2 route on processors that support it, a test machine exercises only one route. The four-wide route, which older processors take, could drift and the test would never catch it. The wide helpers, CrossesEightWide and MeetsWide, are written to use the same arithmetic as the four-wide ones, so the test should demand exact agreement.

Rather than write a separate test, I add a comparison inside CheckRay. It calls a public RayCastNarrow that forces the four-wide path, then expects its bool and its hit distance to equal RayCast's exactly, with no tolerance. I start narrowHit at -1 so that a distance the call never writes still gets compared. Every ray CheckRay is already given then covers both paths for free. On machines without AVX2 both calls probably take the narrow path, so the check proves little there. The header needs the declaration.